The classic scanner's fast path over 64-byte stretches is slower than it should be on ordinary minified-style input. Stretches often end early, for example at a quote, a digit-led token or an identifier that needs a name. Each time a stretch starts again a few bytes later, it sorts the same bytes into masks all over again. Writing the bytes between two identifiers also takes several branches for what is almost always one space or one short run of operators. I want this path to do less repeated work, with output that stays byte-for-byte identical to the byte-at-a-time loop.

Today `takeStretch` calls `classicBlockMasks(p)` on every pass of its loop. That includes the first pass after `scanWith` hands control back to it. A stretch stops for many reasons: an `other` byte, a digit that starts an identifier, an identifier still running at the 64th byte, or fusing white space. In each case the byte loop deals with a token or two and then enters `takeStretch` again only a little further on. The new call recomputes masks for bytes that were sorted moments ago. That repeated sorting is what I want to remove.

My plan is to keep the last masks, and the pointer they were taken at, in a small cache. The cache lives in `scanWith` for the length of one block, so its pointer never outlives the bytes it points into. `scanWith` passes it to `takeStretch` by reference, and the header declaration has to change to match. When `p` is past `cache.at` by less than 48 bytes, I shift every mask right by that distance instead of recomputing. The top `unknown` bits are then clear, which is not the same as "not identifier" or "not other", so those positions have to become stops. OR-ing `~(kAll >> unknown)` into `stops` does that, and with `unknown` equal to 0 it adds nothing. Otherwise, including when `p == cache.at`, I compute fresh masks and refresh the cache. I considered caching inside `takeStretch` alone, but the reuse I want crosses calls, so the state has to sit in the caller.

Shifting changes which byte counts as the last one known. The rule that stops on the last identifier when it reaches byte 63 now has to test bit `63 - unknown`. Otherwise an identifier that runs into the unknown tail would be taken as complete. The fusing white-space handling adds to carry a run's start bit to the byte just past the run. With a shifted window, that byte may be an unknown one. Since that position is already a stop, it probably comes out right, but it needs a careful look.

Separately, `writeBetween` currently branches on empty, then on space, then on whether the bits form one run. I want the usual case, one contiguous run, to go straight to `append` with no branch on what it contains. Taking `first` from `between | (kOne << 63)` handles an empty `between`: the run is 0, so the size comes out 0 and it appends nothing. A single real space is a run of one and gets copied like operators. The slow path stays for two cases. One is bits that are not contiguous. The other is a space position that holds another white-space byte, found by `between & spaces & ~m.space`. There a tab or newline must still become a single `' '`, and scattered bytes still go through `appendKept`.

Elsewhere the mask builder moves to nibble-table lookups for white space, fusing leads and the quote-like bytes. It now fills `fusingLead` where it used to fill `fusingNext`. `shiftedMasks` has to shift all seven fields, so that `m.space`, `m.fusingLead` and the rest stay aligned with `identifier`.

Tests should compare this path against the byte loop, which tests can force, on input built to stop a stretch and resume it within the cached window. The cases to cover are an identifier crossing the known/unknown boundary, and a stretch resuming exactly 47 and exactly 48 bytes after the cached start. They should also cover a tab or newline between two identifiers, which must come out as one space, and operator runs that are split versus contiguous.